Letter-key and memory-channel MPE notes whose sound runs out are never announced as ended. So an MPE note stays on until something polls for it, and the sound side and the MIDI side each track voices in their own way. I want every voice's note end to be announced by whoever plays it. Then MPE notes end on their own, and voices are identified the same way everywhere.

Today MpeNotes works with plain int voices. It has endFinishedNotes, which walks from kMemoryVoice up to letterVoice(kStringCount), asks a VoiceSounding callback whether each one it has sounding still sounds, and sends noteOff for those that don't. The callback depends on SoundService knowledge, and something has to call it every few milliseconds. The players are moving to a sound interface that takes a typed Voice (memory channel, string, chord note, key) with startNote and endNote. That sound side knows when a note ends and can call noteEnded on the listener. So MpeNotes can drop the polling entirely and only translate a Voice into a note number with voiceNumber.

The static_assert has to keep guaranteeing that every voice has its own MPE note id. The highest voice is now the last chord note, Voice::chordNote(kChordNoteVoices), so voiceNumber of that must be below kMpeNoteIds. I replace the old kVoiceNumbers bound with this check. Callers of endFinishedNotes need a look, probably in the main loop. A test should check that a note the sound side ends produces a noteOff on its voice number.